In the job overview, the "Archive is off" notice is drawn entirely in the warning colour. In at least one of the light or dark looks, that text probably reads poorly against the window. Every body text in the overview should stand at least 4.5:1 from the window in both looks. That covers the captions, the mode description, the archive warning and the last run. A test should guard this so that a later styling change cannot quietly break readability in either look.

Today the overview gives modeDescription_ and the other secondary lines the secondary tone, and gives archiveOff_ the warning tone through TextTone::apply. A warning hue is chosen to stand out, not to read as body text, so its contrast against the window can drop below 4.5:1 in one of the looks. I could hunt for a darker warning shade, but a single colour has to work on both backgrounds, and the editor's mode section already solves this differently: the warning colour goes on a symbol and the text keeps the window's colour. The overview should follow that, and the editor's warning rows should get the same treatment through tintSymbolOnly. The symbol has to be recoloured when the palette changes, which is why it needs a palette follower. Once archiveOff_ sits inside a row, refresh() must toggle the row's visibility rather than the label's, or an empty icon will remain.

The new overview test sets up a job with archiving disabled and a completed-with-warnings last run, so that both the warning and the last-run text appear. It then loops over WidgetRender::looks(). For each look it sets the application palette the way the desktop would, builds the view, and asserts that TextContrast::below finds nothing. It runs with setDirty(true) so the dirty-state text is also checked. Because the application palette is global, the test must restore the light palette at the end so later tests are not affected. The editor gets a matching test that covers both tabs and both new and existing jobs.